When many workers wait for slots on the same host, every slot that is given back wakes all of them. Only one can take the slot, so the rest recheck and go back to sleep. Wasted wakeups grow with the number of waiters, and nothing stops a late arrival from getting in ahead of one that has waited longer. Takes on one host should be served in the order they arrive, and a freed slot should wake only the waiter whose turn it is.

Today HostSlots has a single condition variable, cv_. Release calls cv_.notify_all(), and so does Wake. Every sleeping Take, for any host, wakes up and rechecks taken_ plus Lingering against perHost_, then most of them sleep again and bump sleeps_. There is also no fairness, because any woken thread can take the slot. I'll give each host a line of waiters, a deque of pointers to per-call Waiting structs, each with its own cv, stored in lines_ under the key. Only the front of the line checks the slot count and sets its wakeup by the earliest lingering expiry. The others sleep on the one-second guard until it is their turn. Release wakes only the front through WakeFirst.

The edge cases are in leaving the line. A Take that succeeds, or that returns early because its stop test fires, must erase itself. If it was at the front, it must notify the new front, because that waiter may be able to take a slot right away. An empty line is erased from lines_. Wake must still reach every waiter so stop tests get checked, so it notifies each cv in every line. For the test, sixteen threads share two slots and take ten times each. All takes must succeed, MostAtOnce must stay at 2, and Sleeps must stay within a small multiple of the number of takes.